Both the verify run and the live run make their own copy of the project to work on while the user keeps editing. Each builds it from the project file format and carries the path over by hand. The copy should be made one way in one place, so the two runs cannot drift apart.

Today CVerifyRun::Start and LiveRun::openProject each serialize the document with SerializeProject and deserialize it into a fresh CKivoDoc. Each reports failure if DeserializeProject returns false and then sets m_strPathName from the original. The steps are the same in both, but they are written out twice. If someone adds a field that must survive the copy, they have to remember both places. I'll put this in the project I/O header next to DeserializeProject as one function. It returns a std::unique_ptr<CKivoDoc>, or null when the bytes cannot be read back. The header then needs <memory>.

A unique_ptr fits LiveRun's member directly, and verify can still turn it into its shared_ptr. Verify also needs the serialized bytes for other work, so it keeps calling SerializeProject itself. Its error messages stay as they are. A test should check three things: the copy carries the original's path, its object list matches after a round trip, and the copy is separate from the original.